The event settings window writes to the database without leaving any audit record. This covers saving edits, splitting an event per sensor, adding or deleting events, tasks and thresholds, and the first-time sample events. A save can also half-succeed: events may be stored while tasks or thresholds fail. Every change made from this window should go into the audit trail as one all-or-nothing change, and ask for a reason or signature when the site requires them. A failed or cancelled change should store nothing and keep the window's unsaved edits.

Today every write in this window goes straight to the connection. `Save` calls `events_.ApplyUpdates`, reloads the events, and only then applies tasks and thresholds. A failure in the second step therefore leaves the events already stored. `Split` builds its own INSERT with `:cN` parameters, runs it once per sensor, and then calls `Save`, so the copies land even if saving the edits fails. `NewEvent`, `NewThreshold` and `NewTask` use `ExecuteSql`, and `DeleteEvent` uses a bare `TpSQLCommand`. None of this reaches the audit trail, and none of it can ask for a reason or signature.

I want one path for all of these: `RunDesktopChange` over the connection, with a callback that fills an `AuditBatch`. In `Save`, events, tasks and thresholds each write their held updates into the same batch through `WriteUpdates`. Only when the whole change commits do I call `UpdatesWritten` on each. That gives one reason and one signature per save, and it also fixes the partial save. I only start a change when `HasUnsavedEdits` is true, so an idle Save does not prompt anyone. When the change returns false with an empty error, I take it to mean the person cancelled. I show nothing in that case and keep the edits held. I still reload events, tasks and thresholds afterwards, as before.

`Split` gathers each copy as column/value pairs, with the name `name [sensor]`. It then inserts all the copies and writes the pending edits in a single change. If that fails or is cancelled, I return before `Save`, so no copies exist and the edits stay. Recording the pending edits in the same change is deliberate: the split and the edits are what the person is approving together. For plain inserts, a small `insertRow` helper wraps `InsertRow` and passes the first field's value as the name for the audit entry. It logs either the caller's error text or `msgSQLErrorOccured`. Deletes go through `DeleteRow` with the event's key and name. I also set `NameField` on the events and tasks tables so their audited updates carry readable names.

The first-time sample data currently lives in another file as `defineDemoEvents`. It reads back keys with `SELECT MAX(...)` after the inserts whose ids it needs, which can pick up the wrong id. I move it here as `DefineFirstEvents`, returning bool and logging on failure. It runs through `RunAudited` with the desktop session actor and `AuditNow()`, not `RunDesktopChange`. This is setup done for whoever uses the program, so probably no reason dialog should appear. `InsertRow` hands back the new keys, and the event then uses the real threshold ids and the real task id for `Task_list`. The thresholds have no natural name, so they get an empty one. Fewer than two matching probes still works, because the sensor lists simply hold whatever was found.

Beyond this file, the header needs declarations for `insertRow` and `DefineFirstEvents`, and the old caller must switch to the new function. The table class probably still needs `WriteUpdates`, `UpdatesWritten`, `HasUnsavedEdits` and `NameField`, and that needs a look. General settings gains the reason-required and signature-required options that make these prompts matter.

Tests should pin down several cases. A save touching all three tables should produce one audited change. A failing or cancelled save should write nothing and keep the edits. A cancelled split should create no copies, and a successful one should name each copy `name [sensor]` with that sensor alone in both sensor lists. `DefineFirstEvents` on an empty database should create three thresholds, two tasks and two events, with the overheating event pointing at the inserted high and low thresholds and the mail task. When events already exist, it should do nothing and return true.